Our newcomer model always stops walking before it starts pressing, yet real new players often mash while still walking in. The balance table also lumps "A, B or C favoured" into a single "one button" half, which hides a character that stands up to one button and falls to another. I want drawn newcomers split evenly between those who stop first and those who press on the way in. Each button group (even, A, B, C) should get a quarter of the draws and be reported on its own. The `--newcomer` text must name the new `walkin=yes|no` trait.

Today `newcomerTraits` holds four things: reach, presses per second, a favoured button (-1 for even, or 0..2), and whether it moves about. `drawNewcomerTraits` makes the buttons even half the time and otherwise picks one of the three. `spreadHalvesOf` puts every point into four halves: near/far, slow/fast, even/one button, still/moving. So the draw test expects 16 corners. The newcomer only presses once it stands within its reach of the enemy. There is no way to model someone who mashes on the approach.

There are two problems. The first is the missing behaviour. I'll add a `pressesWalkingIn` flag, drawn at even odds. A newcomer with the flag starts pressing a fixed number of pixels farther out than it stops, and keeps walking forward while it presses. The second is the buttons. "One button" pools A, B and C, so a character that is weak only to C blows gets that weakness averaged away. I could simply add a fifth half for walking in. But that leaves the pooled button half as it is, and five two-way traits make the corners even thinner. The header already warns that corners hold too few matches.

So the buttons become their own dimension. There are four groups, given by `buttonGroupOf`, which is favoured + 1, and named even, A, B and C. The draw becomes a uniform pick over those four. The halves then cover only the two-way traits: near/far, slow/fast, still/moving, and stops first/walks in. `kSpreadHalves` stays 8 and a point still lies in four halves. The table rows will need to print the per-group shares. That means the versus-table test's expected row text changes too, and the printing code needs a look.

The command line needs a fifth key, `walkin=yes|no`, with the same strictness as `moves`. Every key must be named, so the named-bit mask gains a bit and the check becomes 31. The error messages must list walkin as well. `newcomerTraitsText` has to write it out so that a round trip through parsing still matches. Its buffer grows to fit. `sameTraits` in the tests must compare the new field, or round trips would pass without checking it. Every brace-initialised traits literal in the tests needs the fifth value. One existing case becomes B instead of even so that all four groups are exercised.

For the draws, I'll count each group over the 2000 seeds and expect about 500 each, within 60. The corners now include the group, so there should be 64 of them. The halves test checks both the group name and the four half names.

The behaviour test plays against a post that does not move. It uses reach 1.0, and the test comment says such a newcomer stops within 34 px. A stop-first player at 20 px beyond that must press nothing while walking right on every frame. A walk-in player must press at about its 4 per second, both 20 px beyond and exactly `kWalkInPressGap` beyond, and still walk in on every frame. At 5 px past the gap it must press nothing. These bounds pin down the edge of the gap. Inside the stopping distance, both kinds press normally. They walk in on fewer than a quarter of the frames, since they only step in now and then when nothing lands.